The assistant takes any update list it fetches at face value, of any size, and installs an entry that has no SHA256 digest as long as it came over https. Lists should be read only when their publisher has signed them. No entry should be installed without a digest, and a list above a fixed size should be neither fetched nor read.

Today this header describes SHA256 as an optional key, and the installer accepts a file that came over https even without a digest. There is no bound on the list either, so an oversized reply is read in full. I am moving the trust to the list itself: a list counts only if the publisher's signature beside it holds. Then SHA256 becomes mandatory, because only the signed digest ties an installed file to the publisher. Transport alone no longer counts. Older readers still ignore the key, so the list format stays compatible, and I keep saying so in the comment. The installer's own description and the ReadUpdateList result codes have to move with this wording.

The size cap belongs here, beside UpdateValueCapacity, as a single constant of 2 MiB. The transfer bounds for fetching the list can then use the same number the reader checks, instead of repeating a literal. A list is only a few kilobytes, so 2 MiB leaves plenty of room. The signature and readme transfers need their own limits, set where the transfers are configured.

Tests should pin down four things. An entry without SHA256 is never installed. A list larger than the cap is refused both on download and on reading. An unsigned list, or one whose signature does not hold, yields the new result codes. Readers that do not know SHA256 still parse the rest of the section.